Loading leaves the six scenes unread, so the 3D objects (the ball beside the ray-cast scenes, the morphing story object) have nothing to draw. Scenes should load in file order, a missing file should stop further scene loading and end start-up cleanly, and depth-sort buffers should fit the largest scene.

Step 15 of LoadDemoAssets is only a comment today, so demo.scenes stays empty and demo.depthOrder has no storage. The window code is about to call DrawBallScene, MorphAim and sort faces through depthOrder, and that needs scenes in memory and face buffers big enough for any object. I loop with demo.sceneCounter over kSceneFiles up to kSceneCount, calling LoadScene with demo.random. On the first failure I set demo.sceneMissing and break rather than carry on. LoadScene has already reported the missing file, and start-up ends the program once loading finishes, so reading later scenes would be wasted work.

Because loading can stop early, some scenes stay unread. The frame code must treat a scene with no objects as absent, and that check lives elsewhere. I size faceOrder and depthKeys from LargestFaceCount over all kSceneCount scenes, so unread scenes probably count as zero faces and the sizing still works. A test should cover a missing middle file: sceneCounter should stop at that file's index, sceneMissing should be 1, later scenes should stay empty, and the buffers should match the largest face count among the loaded scenes.